The fundamentals strategies lack a group of screens that users expect to call from Python alongside the existing value screens. Among the missing ones are free cash flow analysis, WACC vs ROIC spread, EV/EBITDA fair value, cash burn runway, debt/EBITDAR stress test, EV/FCF band, EV/revenue and EV/sales multiples, interest coverage buffer, net cash position toggle, normal P/E future fair value, OCF coverage of dividends, price/sales fair value, price to owner earnings, quick ratio stress test, return of capital vs growth, and working capital health. Each should be callable as `<name>_strategy(points, config=None)` and should behave consistently with the existing screens.

The shared header gives each rule `present`, `ratio`, `Criteria` with its unsigned `minCriteriaMet` comparison, and the `holds` template. Each screen then writes its own threshold tests and its own loop over filings. With seventeen new screens coming, most of them would repeat the same few patterns. One is a strict comparison of a figure that counts as false when the figure is absent. Another is the valuation-multiple pattern: a point for being under a maximum, and a second point for being strictly between 0 and that maximum. The third is the per-filing loop that turns points into 0/1 scores. Writing these inline seventeen times invites small divergences, such as `<=` versus `<` or a missed absence check.

I plan to add `above` and `below` as thin strict tests. I am not routing every test through `holds` with a lambda, because that clutters the call sites. `add_multiple_pair` encodes the two points once. A negative multiple passes `below` but fails the band, so it earns only one point. An absent multiple earns nothing, whether the figure itself is missing or `ratio` refused the divisor. `score_each` builds a `Scores` of the input size. It applies the caller's points function to each `points[i].data` and records 1 when `passes(min_criteria_met)` holds. The scores stay in input order and nothing is read past the end. The index is `size_t`, so I also need `<cstddef>`. The header comment needs to list the new helpers.

The new screens also need their headers, metadata and defaults builders, and rows in both the screen table and the Python module table. Their signatures need to sit at the right place in tests/data/signatures.txt. Tests should pin down several cases for the multiple pair: a value exactly at the maximum gets no points, a value of 0 gets only the first point, a negative value gets one point, and an absent value gets zero. For `score_each`, they should check empty input, input order, and the boundary where the points equal `min_criteria_met`.